When the alarm settings dialog's "настройка" button stores the two boxes and the settings file cannot be written, nothing tells the user. The values are silently lost, and the alarm request is sent anyway. A failed store should be reported to the user, as it should be in the schedule and special dialogs too.

Today AlarmSettings::Command1_Click writes ini::AlamTimes and ini::IntervalTimes through SettingsFile::write, queues the alarm request with putAlarm, and opens the send window. Nothing checks whether those writes reached the file. The class only holds the settings file, the send-window opener, the optional caret and the owner window, so it has no Prompter to show a message with.

I'll take a Prompter reference in the constructor and keep it as prompter_, placed before the optional CaretBlink pointer so that the pointer's default still works. Around the two writes I'll open a store with beginStore and then call reportStoreFailure. That way a failure is reported once for the pair, not once per key. I'll do this before the send, so the user learns of it and the request still goes out. Reporting inside each write would nag twice and would also tie SettingsFile to the UI.

The schedule and special settings classes need the same treatment. Every dialog constructor that builds these models has to gain the Prompter parameter and pass it on. Each caller of those dialogs probably needs a look as well.

A test should make a store fail and check that exactly one prompt appears and the send still happens. A store that succeeds should show no prompt.